On the DVDs we author, the remote's menu key does not work during a title. The top menu key already returns to the first page, but the menu key should take the viewer back to the menu page the title was started from, with the button that played it highlighted, just as when a title plays to its end. Pressed during a "play all", it should end the run and return to that page. A disc without a menu should keep playing its titles, and the menu key should do nothing there. Viewers reach for this key first.

Each title set is written with titles only and no menus. A player's menu key calls the root menu of the playing title's set, so on our discs it has nothing to open. The top menu key calls the title menu in the VMGM, which is why it already lands on the first page. Returning from a title's end already works: a returner PGC in the VMGM reads the page register and general register 5, which holds the button that played the title, and each page highlights that button when it opens.

I plan to give every title set, only when the disc has a menu, a menus block with a root PGC whose pre-command jumps straight to the VMGM returner menu. Pointing each set at a fixed page would not work, because a set can hold titles from different pages and can also be entered through play all. Copying the return logic into each set would duplicate the register handling. Handing over to the returner reuses exactly what runs after a title ends, so the menu key and the end of a title behave the same. The root menu needs a video element, so it gets the set's first title's one, like the titles element. When there is no menu, I add no menus block at all, and the key simply fails.

The edge case is play all. The menu key must land on the page holding the play-all button, with that button highlighted, and must end the run so that the next title chosen plays alone. I still need to check that the returner's path clears the play-all state rather than continuing to the next title. The page with music has to loop again after the return.

In the page-walk test I add a menu-in-title key next to the top-menu one. The test harness needs a menu call using DVD_MENU_Root. The steps cover the key in a title on the first page, on the music page and on the last page, and in the first title of play all. Each time the test checks the page and the highlighted button. It then presses a frame to confirm that only that title plays. Other tests should cover one title per set and a disc with no menu.